The sales demo data generator assigns bank and card sales only a bank code. That code is simply the lowest one in the bank table, with no account number and no regard for currency. The generated invoices therefore point at a bank without naming a usable account, and they may end up with a foreign-currency bank. Demo sales paid by bank or card should be booked to a specific local-currency (TL) bank account, so the demo data stays consistent.

Today fillSalesDemo picks the cash register with care: it excludes 'PK' and restricts to TL currency. The bank, by contrast, is just MIN(BANKA_KOD) from BANKA, and only BANKA_KOD is set on the header. A bank-paid invoice then carries a bank code with no account number, and nothing stops that bank from being a foreign-currency one. I want the bank chosen the same way as the register, from the bank account table BANKAYR, filtering on COALESCE(DOVIZ_KODU,'TL')='TL'. I also want both BANKA_KOD and HESAP_NO taken from the same row. Running two separate MIN queries could produce a code and an account that don't belong together. So I'll fetch the records ordered by BANKA_KOD, HESAP_NO and take the first row. That row is deterministic and matches what MIN would have picked for the code.

If no TL account exists, both values become empty strings, the same as an empty bank today. The early return still checks only customers, stock and the register, so cash sales keep working. The new HESAP_NO header field has to be accepted by whatever builds and saves the invoice, which probably needs a look. A test should check that a generated bank or card sale carries a bank code and account number that belong to one TL account in BANKAYR.